A large diary holds around 100,000 records, and each one costs more memory than it needs to. The uuid value carries a separate owning pointer next to its bytes, and the record's fields leave padding between them. Records and their values should shrink to a fixed budget that the build checks, while uuids compare, hash and print exactly as they do today.

EntryUuid now keeps a kind_, a bytes_ array and a std::unique_ptr<QString> other_. The pointer is used only when kind_ is Other, and bytes_ is unused in that case, yet both take space in every uuid. I plan to let the pointer share storage with the bytes, probably by overlaying it, and reach it through an other() accessor and a setOther() setter. Without unique_ptr, ownership becomes manual. A clear() method deletes the string only when kind_ is Other, then resets kind_ to Null and zeroes bytes_. assign() calls clear() first, and in the Other case stores a freshly allocated copy of the text. The destructor, copy and move operations must follow the same rule: deep-copy when the kind is Other, otherwise copy the bytes. I still need to check those. Because other() is now a member function, the parameter of operator== can no longer be called other, so I rename it to that.

In EntryValues I move uuid below the int fields, and in ManagedObject I narrow sequence_ to std::uint32_t, placed after values_. A static_assert caps the sizes at 80 and 112 bytes. Tests should cover reassigning a uuid between Other and hex text several times, equality, hash and toString for each kind, and copies that outlive the original, which would catch a double free or a leak.